The stub image still links Crypto++'s big-integer library and the rest of the Crypto++ subset, only so that it can run the DSA verify step. Signing needs Crypto++, but verifying in the stub should not, and the stub should shed that weight. The verify function also takes key material from a key file given to sfxtool, which is user input. It should refuse p or q longer than 4096 significant bits, so the work stays bounded. It should also return false when s has no inverse modulo q. Results for real keys must not change.

Today DsaVerifyWithKey decodes q, r, s, p, g, y and the digest into CryptoPP::Integer. It rejects zero values and r or s not below q, and it rejects an even p or a p below 3. It then computes w with s.InverseMod(q), gets u1 and u2 through a_times_b_mod_c, and runs a Montgomery CascadeExponentiate over p, reduced mod q. That one function pulls the Crypto++ integer archive, and with it more of the subset, into every stub build. The arithmetic is small and well contained, so I will move it onto the project's own BigUnsigned with its modular and Montgomery helpers. After that the stub links nothing from Crypto++ for verification.

I port the same steps rather than write a plain square-and-multiply over p. The code already does one double exponentiation over a Montgomery form, and a MontgomeryModulus with a DoubleExponentiate keeps that shape and its cost. Its Init can carry the odd-and-at-least-3 check on p, which replaces the explicit IsEven test. The final reduction mod q goes through DivideWithRemainder, keeping only the remainder. The digest is still taken whole as a big-endian number, and MultiplyMod reduces it together with w, so no truncation is brought in. The old comment about Crypto++ wiping its limbs no longer applies. Every value here is public key or signature data.

There are two behaviours I am adding on purpose. First, the inverse can fail to exist when q is composite or even. The old code never checked for this and used whatever s.InverseMod returned. The new InverseMod reports failure, and verification then returns false. Second, key size is now bounded. I picked 4096 bits, twice the largest real key of 2048 bits, because the cost grows with the square of p's length times q's. The limit has to count significant bits, not bytes, so a p padded with leading zero bytes is judged by BitLength. I keep the q limit after the cheap r and s range checks so the documented order stays the same. The p limit comes before Montgomery setup.

The header comment for DsaVerifyWithKey has to list the new refusals: p or q longer than 4096 significant bits, and s with no inverse modulo q. The stub-image test that lists archives which must not be linked gains the Crypto++ integer and subset libraries. That test will fail if anything in the stub still reaches them, so the build files probably need a look too.

For tests, I want a bit-flip sweep over a 1024/160 dev key and a 2048/256 dev key. One signature must verify, and every single-bit flip in r, s or the digest must fail. This checks the new arithmetic against signatures made by the Crypto++ signer. For q and p on their own, a key with g = y = 1 makes the outcome depend only on them. I will test a composite q and an even q where s is invertible (accepted) and where it is not (refused). I will also test p at 4096 bits, the same p behind leading zero bytes, p at 4097 bits, and a q over 4096 bits with r and s in range.